When the history database is slow or a table is locked by another session, stopping the sender blocks until the stuck statement finishes, which may be never. Stop should return promptly by cancelling the statement in progress. Whatever was not sent should go on the next start.

Today TPgSender::Stop sets stop_, wakes the condition variable and joins the thread. The thread only checks stop_ between batches, so a statement waiting on a lock keeps the join, and the caller, waiting indefinitely. TPgConn wraps a libpq connection with Connect, Close and the exec calls. It has no way for another thread to interrupt a running query. libpq's cancel object is the one part meant to be used from another thread, so I take it with PQgetCancel when Connect succeeds and keep it. A new Cancel method calls PQcancel on it, and Close frees it. Both go under a dedicated mutex so a Cancel arriving while Close runs cannot use a freed object. Closing the connection from Stop instead would mean touching conn_ from two threads, which libpq does not allow.

The sender needs to reach the thread's connection. Run publishes a pointer to its local TPgConn under mutex_ and clears it before Close. Stop calls Cancel while holding mutex_, so the pointer cannot dangle. I still need to confirm that the failed batch is not marked as sent, so it goes again on the next start. The test holds an ACCESS EXCLUSIVE lock from another session, then checks that Kick, Status and Stop return within a bound and that Connected is false. After the lock is released, a fresh sender should sync all rows.